With a team filter selected and menus set up, the Player Stats and Goalie Stats menu items stay disabled, and so do the Player and Goalie toolbar buttons. Users cannot open the statistics window even though one is available now. These entry points should be enabled in that state, just like Update Games, Roster and the other working commands. Team Scoring, Games, Record and the roster report should stay disabled until they exist.

Right now the menu-state test expects mnuPlayerStats and mnuGoalieStats to be disabled after SetMenus(1, "Select") with ShowFiltersOption on and CurrentFilter set to 1. It expects the same for the Player and Goalie toolbar buttons. They were grouped with the reports that have no window yet. The statistics window is now registered with the MDI loader as "frmStats", and its Format button is wired to a chooser that runs frmRptSelect for g.ReportCode and sets g.CancelFlag to "Y" on cancel. So the stats commands should be enabled in this state. I am moving those two names from the disabled group to the enabled group and flipping the toolbar assertions to expect enabled. Team Scoring, Games, Record and Roster Report stay in the disabled group because they still have nothing behind them.

The SetMenus logic probably needs the matching update so that these items and toolbar buttons are enabled along with Update Games. That still needs a look, to confirm whether the stats items sit in an explicit disabled list there. I am keeping the test in step with that behaviour rather than removing the assertions, so a regression that greys them out again gets caught. The test should pin down both menu items and both toolbar buttons, and it should keep mn_SendUsYourData checked as disabled as before.